When a mirror pulls the journal, the server sends the whole tail from the requested seq in a single reply, however long it is. A long journal can therefore produce a reply of unbounded size. Replies should stop at a byte bound, on a whole-line boundary, and the reader should report that the reply was cut so the mirror can pull again for the rest.

Today JournalReadFrom::append_to reads lines from the file and checks each one for valid UTF-8. It parses each line with entry_from_json and appends it with its newline whenever the entry's seq is at least from_. Nothing limits the total. I'll give the constructor a reply_max and keep a running reply_left_. I could truncate mid-line or stop after a line that crosses the bound. Instead, the reply stays whole lines and never exceeds the bound. A kept line costs text.size() + 1 for its newline, so I stop when text.size() >= reply_left_.

When I stop, I set done_ and a cut_ flag that callers read through cut(). That flag is how the puller knows to pull again. Lines that are skipped (blank, unparsable, or below from_) cost nothing. Tests should pin down a bound of 0, a bound one byte short of a line, an exact fit, and an unbounded reply that is not flagged as cut.